The ravo tool's info command decodes the printer's answers (production date from the serial number, printed length, firmware version) with its own copy of the rules, while the information window uses a different set. The two can drift apart and give different answers for the same printer. The tool should use the same decoding as the window. Its output should stay as it is: an ISO date and a plain number of metres.

Today RunInfo includes "printer_info.h" and calls into ucore. It picks a ucore::SerialPattern and calls ucore::ProductionDate. It passes raw pointer and length pairs to ucore::PrintedLengthMetres and ucore::FirmwareVersionText. It formats the metres with ucore::FormatMetres. The window decodes through ravo::utility in "printer_info_decode.h", which has its own SerialLayout and span-based functions. These are two implementations of one set of rules, and that duplication is the problem.

I can't just call the window's text functions, because they return display strings. ProductionDateText uses the locale's short date format, and PrintedLengthText adds " (m)". The tool needs a QDate for Qt::ISODate and a bare number. So the shared decoder should return values, and the text functions should be built on top of them. The production date becomes a QDate: 1 January for week "01", otherwise MondayOfWeek. The empty-serial and "XXXXX" checks are factored out so both paths use them. ProductionDateText keeps writing week "01" as the literal year plus "-01-01". The printed length becomes an optional double, and the tool formats it with QString::number(..., 'g', 15), the same formatting the window text uses. FirmwareVersionText already takes a span, so the std::vector can be passed straight in.

Edge cases to keep: no bytes received gives nothing, fewer than four bytes are padded with zeros, and the counter is read as signed int32. Tests should check that the date and text functions agree for both layouts and for week "01", and that short or empty length answers behave as before. Whether the ucore copy can now be deleted still needs a look.